The shared test fixture for the map battle dialogs is still called the "battle wnds bench", and its namespace and header carry the same name. That no longer matches how the dialogs are named. The fixture, its namespace and its header need names that fit the mapdialogs battle dialogs. Every test that uses the fixture should keep working under the new names.

At present the split-squad test includes "tests/mapdialogs/battlewnds_bench.h". It pulls BattleWndsBench and StepScript from the battlewnds_test namespace, and SplitSquadWndTest derives from BattleWndsBench. The recruit, battle-question, trainer-setup and battle-results tests use the same fixture the same way. I could add aliases so the old names keep working. I am renaming outright instead: the fixture becomes BattleDialogsRig, the namespace becomes battle_dialogs_test, and the header becomes battle_dialogs_rig.h. Aliases would leave two names for one thing.

The rename has to reach every user at once. That covers the includes and the using-declarations, plus any explicit base call such as BattleDialogsRig::SetUp() in the battle-question test. It also covers the wording in the "not by the rig's limit" failure message. Some tests also include item_list_wnd.h from mapscreen, and they should take it from mapdialogs instead; whether that header move is already in place still needs a check. Behaviour must not change at all. The existing tests passing unchanged under the new names is the check, and no new test is needed.